When the launch pad is closed and opened again straight away, while the window manager may still be releasing it or it is still fading out, it can come back without its window states. It may then show in the task bar and pager, or stay on one desktop instead of all of them. The pad should keep skip-taskbar, skip-pager and all-desktops every time it opens, however fast it is reopened.

The pad (FormLaunchStarter, reached through Widget::launchPad) needs _NET_WM_STATE to hold _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and _NET_WM_DESKTOP to be 0xFFFFFFFF, every time it is mapped. My guess is that these states are set once, or only on a path that assumes the window is fully withdrawn. A window manager clears _NET_WM_STATE and _NET_WM_DESKTOP when it lets a window go, so a reopen that lands during that gap, or during the fade-out, probably keeps the old hints while the manager wipes them. I still need to read the show and hide path to find where the hints get written. The fix is most likely to write them again on every show, or again after the withdraw completes, and not to rely on any earlier map having left them in place.

The test should pin down exactly this race. It opens the pad, waits until all three properties are present, then closes it with Alt+Q. On odd rounds it waits until the pad is hidden, and on even rounds it reopens at once, so both the mid-fade case and the just-hidden case are covered. It runs 12 rounds. After one final open it checks the properties, then checks them again half a second later, which catches a late withdraw that clears them after they first looked correct.